The residuals picture copies the results window's painting line for line: the background fill, the text colour, the plot and the cleanup are all duplicated. Any fix to the real painting can therefore drift away from what the picture shows. The residuals window should be drawn by the same frame code, with only its colours and text lines differing.

Today drawResults does everything inline. It creates a solid brush in RESULTS_BACKGROUND and fills the client rect. It sets RESULTS_TEXT_COLOUR with a transparent background mode, writes the formula, A, B, optional N and S, then restores the colour. It computes fitted values, builds a PlotContent and calls drawPlot over the client rect, and finally restores the brush and deletes it. paintResidualsWindow repeats that same sequence with its own colours and lines, reading from a global picture. I want one routine that takes the background, the text colour, a text-drawing callback with an opaque context, and a ready PlotContent. That way the residuals side can supply its own plot, which is not built from fitted values.

I choose a C-style function pointer plus a context rather than a std::function. This header declares plain C-style structs, and the callers it serves probably include C code. drawResults keeps its signature: it computes the plot, then hands drawResultsText and the content to the frame. The order must stay as it is, with the fill first, the text second and the plot last, and the text colour must be restored before drawPlot, as it is now. A test should pin down that a results image and a residuals image are pixel-identical to their earlier painting.